Stampello opens only ICO, BMP, PNG and JPEG pictures. Users with WebP, GIF, TIFF, TGA or AVIF files get "not a picture this program reads", even though the file chooser already lists .tga and .tif. It should read all nine formats. For animated or multi-page files it should take the first frame or page. The refusal text should name every format it reads.

Today the decoder recognises ICO, BMP, PNG and JPEG by content. Anything else gets the refusal "It reads ICO, BMP, PNG and JPEG pictures." TIFF and TGA headers are refused as not a picture, yet the chooser filter still offers *.tga and *.tif. When the decoder learns WebP, GIF, TIFF, TGA and AVIF, every copy of that refusal sentence has to list all nine formats. That covers this command-line test's "[2/5]" line, the drop test and the load-failure test. The usage text, the chooser filter (adding *.tiff, *.webp, *.gif, *.avif) and the chooser's header comment need updating too.

Some expectations change meaning, not just wording. A truncated little- or big-endian TIFF header now counts as a damaged TIFF directory rather than not-a-picture. The tiny TGA cases that were refused need another look now that TGA is read. The colour-mapped TGA that reads as an icon still reports "ICO directory". A plain text file must still be refused with the new list of formats.